The usage store keeps the shopper's history of opened pages, but its folder and files get whatever permissions the process umask allows. With a common umask of 022, or a lax 000, other users on the machine can read that history. The folder should be private to its owner and every file of the store should be readable and writable only by the owner, whatever the umask. This includes the database's side files and any damaged copy moved aside. A store that is already open to others should be narrowed, and the shopper should hear about it in one line.

Today the store creates its folder and opens its database files without ever setting their modes, so the modes come from the umask. That is why a 022 umask leaves the history world-readable. The store also never looks at the modes of a store that already exists. A store written before, or written by another tool, with 0644 or 0660 stays that way. A damaged file moved aside under a `.corrupt-…` name keeps the mode of the original, so it can leak the same history.

I would rather set the modes explicitly than change the umask inside the store. The umask belongs to the whole process, and changing it would affect every other thread creating files at the same moment. So the folder should end up 0700, and the main file, its `-wal` and `-shm` companions, and any aside file should end up 0600. This has to hold after `Record` and `Flush`, because the side files may only appear once writing starts. When the store finds files that were wider than that, it should narrow them and report it through the message callback, once for the whole store and not once per file. Opening the store again afterwards must keep the data and must not report anything new.

The test runs over several umasks (022, 000, 077) with no store present, and over stores found at 0644 and 0660 with a 0755 folder. It checks each mode after flushing, and it checks that the aside file is 0600 when one exists. A closing reopen with the umask restored confirms that the record survives and that exactly one line was said when a store was found, and none otherwise. Reading the modes probably needs a small helper that returns -1 for a missing file.

One existing test also has to change. `damagedFileIsMovedAside` plants its damaged file under the default umask, so the store would now also report that file as open to others. That extra line would disturb what the test expects to hear. I'll set the umask to 077 while it writes the file and restore it afterwards, so the planted file is as private as the store would make it.